The Qt event loop wakes on time for every on-time timer tick, even when that tick changes nothing on screen. A 25 ms timer then wakes the process 40 times a second for nothing. An example is the time texts between two seconds. Timers whose ticks change nothing should be served with the regular batches. Timers whose ticks change what is shown, such as the equalizer, should keep waking on time. Every tick must still run.

Today `next_runnable` treats an on-time timer as due at its `on_time_wake`, and `reschedule` arms the driver with `wake_at` using the timer's real interval. So whether a 25 ms timer's tick redraws anything has no effect on how often we wake. Only fast timers, those under `kOnTimeUs`, wait for the batch. The loop has no way to know whether a tick was visible. I'll give it that knowledge by having the view report every form change through a `note_change()` call made from the observer in `QtFront::show_forms`. In `run_due` I clear a flag before each fire and check it afterwards. If something changed, the timer stays or becomes on-time. If nothing changed and the timer still exists, it joins a quiet set and is treated like a fast timer, both in `next_runnable` and in a per-id wake computation for `reschedule`. One edge case is a tick that waits and lets other handlers run. Their changes count for it, which errs toward waking on time, and that's acceptable. A stopped timer must not linger in the quiet set.

The test runs a 25 ms timer for one second twice, once calling `note_change` in each tick and once not. Both runs should produce roughly the full count of ticks. I count wakeups as ticks more than 5 ms apart. The visible timer should get at least 80% wakeups per tick, and the quiet one at most 60%.